A screen saver run of the program and a game run share one user's settings and configuration. Today the screen saver takes no data lock and writes freely, both at load and at its end. It can overwrite whatever a game running beside it saved with the values it read at its start. The game's data lock is also a named file placed inside the data folder, and anything put there under that name can stop the lock from being taken. Wanted: a data lock that nothing placed in the folder can defeat, and a screen saver that never writes over data another copy holds. A game must still be able to start while a screen saver is running.

At present ClaimInstance builds a path from the data folder and kDataLockName and takes a FileLock on that file. A held lock ends the run with a one-line message and status 1. A failed lock only logs a warning, and the comment itself names "a link in the lock's place" as one cause of failure. So a planted file or link decides whether two runs are kept apart. A screen saver returns before any of this, even before SetAppDataFolder, and holds no lock at all. Its writes go through unchecked: WriteRegistryValue, WriteUnrecordedSetting, SaveSettings, the user configuration that load_config always writes back, and the save in App::~App. A game running at the same time can lose what it saved to values the screen saver read long before.

I will lock the folder itself through FileLock::take_folder, with the trailing slash stripped first. No name inside the folder then matters, and no lock file appears among the player's files. The existing start test checks for data.lock among the files; it should look for settings.ini instead. The warning text should name the folder.

I could make the screen saver hold the lock for its whole run, like a game. But then a game started while the screen saver is up would be refused. So the screen saver takes the lock only for the length of each write, through a guard, DataWrite, and lets go as soon as the write ends. A game may then start beside it, and only a start that lands inside one of those moments gets the usual refusal. Games still hold the lock from ClaimInstance, so for them the guard always allows the write. For that to work, SetAppDataFolder has to move ahead of the screen-saver return. Guards nest: SaveSettings probably writes each value through calls that take their own guard, so a depth counter makes inner guards follow the outermost one's answer. "All or none" then holds for one save. If the folder cannot be locked at all (the outcome is failed rather than held), the screen saver writes anyway, just as a game plays on without a lock. The "another copy holds the data" info line is logged once, not on every refused write. WriteRegistryValue must not log a write error when the write was refused on purpose. load_config needs a parameter so it can skip writing back the user configuration, and the destructor's save needs a guard too.

Tests should cover several cases. A screen saver running beside a game leaves the game's settings and configuration as the game saved them. A game starts beside an idle screen saver. A file or link planted under the old lock name no longer stops a game from taking the lock.